In the part search, the own-stock grid rows are built in two places: the direct stock lookup for a cross number, and the lookup that appends stock of parts that have been replaced. Both read the same set of columns field by field, using identical code that has been copied. If a column is renamed or a field is added to the grid line, one copy can easily be missed, and the two grids quietly disagree. I want a row read in exactly one way, while the behaviour and the grid contents stay exactly the same.

Right now `PartSearch::ownStock` runs its grouped query bound to `cCrossNumber` and, for each row, fills an `OwnStockLine` from eight named columns: PARTNUMBER, PARTNAME, CNT (cast to int), STATE, CLIENTNAME, POSTAV into `supplierName`, SUPPLIER, and GROUPCODE. `appendReplacedStock` loops over predecessors, binds `p` and `c`, and fills the same eight fields in the same way. The only difference is that it then sets `replacedBy` to the successor before appending. The duplication only works because both queries name their columns alike. Nothing enforces that, and the two copies could drift apart.

I'll put the mapping in a small free function in the file's anonymous namespace. It takes a `const SqlQuery &` and returns a filled `OwnStockLine`. Then `ownStock` appends its result directly, and `appendReplacedStock` takes a copy, sets `replacedBy`, and appends. I'm not making this a member of `PartSearch`, because it needs no state and should not show up in the header. I'm also not passing in a flag or the successor to fold the `replacedBy` step into the helper. That field belongs only to the replaced-stock path, so setting it at the call site keeps the helper a plain row reader. A comment on the helper will note that both grouped queries share column names. That is the contract anyone editing either SQL must keep.

I should check that `SqlQuery::text` and `integer` are callable on a const reference. The helper only reads the current row, but if those accessors are non-const, the parameter has to drop const. The helper must also be declared before its first use in `ownStock`, so it goes near the top of the namespace, ahead of the `CrossPage` constant. No header or other file needs to change.

Behaviour should stay identical. A test should run both lookups against a fixture where a part has stock and a replaced predecessor also has stock. It should assert every field of the direct lines and of the appended lines, including `supplierName` coming from POSTAV and `count` as an int. It should also check that `replacedBy` is set only on the appended lines and left at its default on the direct ones.